The playback and codec test fixtures each build the same test environment by hand: a decoder folder on the fake card, an in-memory registry, a recording process starter that plays the registration tool, COM teardown, temp-folder cleanup and log-tag parsing. The copies are drifting apart, and each new fixture that needs a "card with a registered decoder" has to copy the whole setup again and get the teardown order right. I want both fixtures to share one reusable setup, with every test still seeing a fresh registry, starter and card on each run, and with no change in test behaviour.

Right now PlaybackTest::SetUp makes its own directory with mkdtemp and lays out card/ffdshow with a stub ffdshow.ax and a one-second blank DummyFile.ASF. It creates a MemoryRegistryStore in a shared_ptr and clears a RecordingProcessStarter, then installs a hook on it. The hook reads a regsvr32 request's arguments, takes "/u" to mean unregister and the last argument not starting with '/' as the module, and calls media::RegisterModuleFilters or UnregisterModuleFilters. It also installs ScopedRegistryStore and ScopedProcessStarter and calls codec::detail::ResetInstallState. TearDown undoes all of this by hand, loops CoUninitialize until CoInitializeCount reaches zero, and removes the parent of card. CodecTest repeats most of the store, starter, scope and COM handling. PlaybackTest::TaggedLog also has its own copy of the tag-rewriting table, while CodecTest already includes tests/support/LogLines.h.

I plan to pull the card-plus-seams setup into one test_support object that owns the memory registry, the recording starter with the regsvr32 hook, both scopes, and the COM shutdown. Its constructor optionally takes a card path. Playback passes its card so the ffdshow folder is laid out and the immediate registration hook is active. Codec passes nothing, because its installation tests lay out their own folder and drive a delayed FakeRegistrationTool. I picked one shared helper over a common base fixture because the two fixtures differ in their registration tool and their card layout. Composition lets each fixture take only the parts it needs. For the log helpers I reuse the existing LogLines functions, TaggedLogLines and LogLineTexts, so TaggedLog and LogTexts become one-liners. The temp directory moves to the existing TempFolder.

The store stops being a shared_ptr the fixture owns. It becomes a raw pointer into the helper's store and is nulled in TearDown before the helper is reset. In CodecTest the access hook is cleared only if store is non-null, and tool is reset after the helper. Access to the starter goes through a Starter() accessor, so the codec and coexist tests that call SetResult or SetHook must switch from the `starter` member to Starter(). Starts() and RestartStarts() read the helper's recorded requests. DecoderRegistered delegates to the helper, so the CLSID_LegacyAmFilterCategory / CLSID_FfdshowVideoDecoder registry lookup lives in one place. Several includes (Com, ShellExecute, FilterRegistration, DevEnum, FfdshowClasses) then probably have no users left in these files.

Ordering is the subtle part. In PlaybackTest the card directory has to exist before the helper writes into it. So TempFolder is created first, held in a unique_ptr, and made anew on every SetUp. The header comment says why: a row that starts again gets a fresh card. CodecTest keeps its member TempFolder, created once with the fixture. In TearDown the helper, which ends COM for the thread, has to go after everything that might still talk to the registry or starter, and the temp folder has to go last. The explicit ResetInstallState calls go away from both fixtures, so I need to confirm the helper, or something else, still resets that state between tests. Otherwise install state would leak from one test into the next.

DriveTable::Forget and the clock scope stay in the fixtures. The shared helper should not assume which drive letters a fixture maps.

As for tests, the existing playback and codec suites should pass unchanged. This is the main check that behaviour is preserved. It matters most for the restart-count tests that check Starts().size() and the "ShellExecute:2" log line after Starter().SetResult(SE_ERR_FNF), and for the test that swaps in a hook checking DecoderRegistered() at the moment "Velmorastine II.exe" starts. A small test of the helper itself is worth adding. It should check that a regsvr32 start registers the decoder's filters, that a "/u" start removes them, and that a fresh instance begins with an empty registry and no recorded starts.